A damaged or truncated input can leave the video decoder without a known pixel format or with a zero or negative size. Today the video output path still builds the scaler from those values, and the scaler can abort the whole process. A picture that shrinks mid-stream below the configured crop also produces a non-positive width or height that goes on into scaling. Such inputs should instead fail the task with a readable message that names the stream and the defect, or drop the bad picture with a log line. One corrupt file must not take down the application.

Today SetUpVideoOutput reads the encoder and decoder contexts and computes CroppedWidth and CroppedHeight from Dec.width and Dec.height minus the crop bands. When resampling is needed it calls UseVideoScaler with Dec.pix_fmt and those sizes. It checks nothing first. UseVideoScaler works out the destination size from the encoder size minus the padding and hands everything to CachedScaler. The only failure it reports is CachedScaler returning false. FormatVideoPicture subtracts the per-stream crop bands from the picture's width and height and then decides whether to resample. A negative result there goes straight on.

The cause is that these values come unchecked from the input. A damaged file can leave the decoder with no pixel format and a zero size, and the scaler aborts the process on a format it has no description of. That is worse than a failed job. So I want one shared validity check, PictureDefect(format, width, height), that returns an empty string when the picture is usable and a description when it is not. It goes in decode_checks.h next to SamplesDefect, which the audio setup uses the same way. StreamSetUpFailure builds the message that names the output stream, the input stream and the file.

There are three places to guard, and each behaves differently. In SetUpVideoOutput the encoder's own format and size must be valid, because the output cannot exist without them, so a defect there throws FFMpegException through StreamSetUpFailure. The decoder side is different. Before the first picture is decoded its format and size may simply be unknown yet, and the first decoded picture brings its own. So at setup I only skip creating the scaler when the source looks defective, and I don't throw. UseVideoScaler itself is also reached later with per-frame geometry, so it checks both the source triple and the destination (Enc.pix_fmt with DstWidth and DstHeight). It throws "Cannot get resampling context: " plus the defect, before CachedScaler can ever see bad input. Checking only at setup would miss frames whose format changes mid-stream.

In FormatVideoPicture a picture smaller than the crop gives Width or Height at or below zero after subtracting the bands. Dropping that one picture is better than failing the job, so I log "picture %dx%d is smaller than the crop" with G.Width and G.Height and return false. I still need to confirm that the callers treat false as a skipped picture rather than an error.

The same effort touches other code. OutputDecodedFrame now returns bool, DecodePacket counts DecodedPackets and errors, TranscodeEnd calls CheckDecodingOutcome, and the bit buffer sizing in SetUpEncoding no longer overflows on copied streams with bad sizes. Tests should cover these cases:
- an encoder with an unknown pix_fmt or zero size throws the set-up failure message;
- a decoder with an unknown format at setup does not throw and creates no scaler;
- UseVideoScaler throws the prefixed message for a defective source or destination;
- a frame smaller than the crop is logged and dropped;
- a valid stream still transcodes unchanged.